When saving a project or wave info file fails, the save returns an error code, but nothing tells the user which file failed or why. The window should be able to show a message that names the file and the cause, such as a missing folder or a full disk.

Right now prjMngr::save calls krm::saveFileReplacing and, depending on the outcome, returns krm::fail with code 1 or 2 when the file cannot be opened, or 3 when the write fails. Only the numeric code reaches the caller. The failure text that the safe-save code can build never gets back to the manager, so errorText() has nothing useful to show. The saving helper is getting an optional out-parameter `why` that it fills with a text naming the target and the cause. I will pass a local QString into it and, in both the CannotOpen and WriteFailed branches, store it with m_errorState.setText before returning the same codes as today. The Saved path stays as it is.

I don't want to build the text in the manager from the outcome alone. The helper knows the real cause and the path, and the manager doesn't. Tests should check that a save into a missing folder reports a code and that errorText() contains the file name. They should cover both project and .awi saves, the write-failure case, and the same through the engine's saveProject.